The kernel observer's loss report gives only totals. It says how many records were lost, how many the full ring buffer kept out, and how many could not be read or named. It does not say what kind of operation each lost record was. That makes it hard to judge what a loss means: a lost write matters more than a lost close. The report should break each loss place down by what the record would have been (create, close, read, write, set information, process, and so on), counting records the dispatcher could not name by their record kind.

In the dispatcher today, every place that gives up on a record because a name was cut and cannot be completed just does `++unnamed_`. There are four such places: PathTarget, FileTarget, Open, and Rename when the second name does not resolve. The observer reads that single total through Unnamed(). To split the unnamed losses by kind, the dispatcher has to know which record it is working on at the moment it counts. These sites are reached from deep helpers, and PathTarget gets a base path rather than the record, so threading the kind through every signature would touch a lot of code.

Instead, Dispatch records the current `record.kind()` in a `dispatching_` member before switching. Every unnamed site then calls a single `CountUnnamed()` helper, which bumps both the total and a per-kind array slot. A kind at or past VESK_OBS_KIND_SLOTS falls into slot 0, the unknown slot, so a bad kind cannot index past the array. The existing `Unnamed()` total keeps working as before. The observer side has to copy the per-kind counts into its atomic arrays and map kinds onto the lost categories for the report. A test should run records whose names the kernel cut through Open, Rename and one path-target operation. It should check that UnnamedByKind() rises in the slot for each record's kind and that the slots still sum to Unnamed().